Cards cut off their wrapped text when they are laid out narrower than their size hint assumes: a word-wrapped label then needs more lines, but the card stays at its hinted height. Cards should always be tall enough to show all their content at whatever width they get.

In the `CardFrame` constructor the vertical size policy is `QSizePolicy::Maximum`. The comment's intent was that a card is as tall as its content and leaves extra room below it. But `Maximum` caps the card at its size hint. The hint is computed for some preferred width. When a column or row gives the card less width, its word-wrapped labels need more height by `heightForWidth`, and the cap forbids that, so text gets clipped.

I am switching to `QSizePolicy::Preferred`. It lets the card grow past its hint when its content asks for it. It has no expand flag, so it does not compete for spare space the way `Expanding` would. Keeping extra room below the card then depends on the rows and columns placing cards at their top, which I still need to confirm in those layouts.

The overview layout test should pin this down. Every word-wrapped label's `heightForWidth` at its contents width must fit its contents height. The page must also not be wider than the scroll area's viewport. The gauge row at minimum width still holds its cards at hinted height, so a gauge detail that wraps further is still cut there. That is an open fault, and the test has to record it as one.